The output limiter holds sample values under the ceiling, but the waveform a player or lossy decoder reconstructs can rise a few tenths of a dB above the ceiling between two samples. Loud masters do this often. Decoded files then peak higher than intended, so more outputs have to be encoded again with a lower ceiling. The limiter should hold true peaks, in the sense of ITU-R BS.1770: the highest level between the samples as well as at them. Output timing and length must not change, the stereo image must stay intact, and waveforms must still never be cut flat.

Today PeakLimiter looks ahead over m_lookAhead frames held in the m_delay ring. For each frame, Step(frame, real) takes the frame's largest sample as its peak. The gain comes down smoothly ahead of any peak that would pass the ceiling and recovers afterwards at m_release. A tone at a quarter of the sample rate, sampled 45 degrees off its crests, has every sample at about 0.71 of its real crest. The limiter treats it as 3 dB quieter than it is and lets the crests through above the ceiling. The LimiterCeilingDb comment accounts for the codec's overshoot with fixed figures per bitrate, but part of what it describes is this inter-sample peak that was never measured.

One option is to leave the limiter alone and lower the ceiling by a fixed margin. That costs loudness on every file to cover the few that need it, and no fixed margin bounds a bad case. Another is to oversample the whole signal through the limiter. That changes far more than needed. I would rather measure each frame's peak as a true peak and keep the gain path exactly as it is. Step then takes the peak as an argument, Step(frame, peak, real), and a new Follow(frame, sink) sits in front of it.

The measuring goes into a small class of its own, TruePeakFollower. It uses the 4x polyphase interpolator of BS.1770 with kTaps = 12. It keeps, per channel, the last twelve samples written twice over, so each filter pass reads a contiguous run without wrapping. The interpolator needs samples on both sides of a point, so a frame's figure is only known kDelay = 6 frames after it arrives. The peak between two frames belongs to both neighbours. Push therefore returns the maximum of the frame's own samples, the gap after it, and the gap before it, which it carries in m_previousGap. Push also hands back the delayed frame's samples, so the limiter receives the frame and its peak together. The peak is the largest over all channels, so the gain stays common.

The follower adds a delay that the limiter must take out again, as it already does for its look-ahead. m_followed counts frames given to the follower and m_realFollowed counts how many of those were input. Once the follower has filled, each Push yields a frame for Step, marked real or lead-in. m_followerOut holds the delayed frame. Finish has to push kDelay more frames of silence through the follower so the last real frames reach Step and the output length still equals the input. I am adding m_slot to track m_position's place in the rings rather than recomputing it. The lead-in silence before the first frame also gives the follower a zero history, so a start from silence is measured like any other step.

Two things come out of this. The ringing of a hard step from silence now counts as a peak. A stage test that expected PeaksHeldDb at exactly the sample level must allow up to about 1 dB more. The LimiterCeilingDb comment should also stop quoting per-bitrate overshoot figures that assumed sample peaks. It should say only that the room grows as the bitrate per channel falls. Its values probably want a second look, but I will not retune them here.

A new test should send a quarter-rate tone, sampled off its crests, through a limiter with gain 4. It should check that the length is unchanged. It should also check that the loudest output sample sits near ceiling over √2, allowing for the interpolator reading crests slightly low, rather than at the ceiling itself.